When the detect command can't go on, its messages should name the series and etalons files involved. The search can also find no chain within the counts, and that should be reported as a refusal, not as a working-memory failure. The --json output breaks on file names that aren't valid UTF-8. It should still print, with the bad bytes replaced.

Right now runDetectCommand passes the fixed OPTION_NAMES to checkDetectCounts. It treats runDetection as a boolean, and any false is reported as "could not get its working memory" with EXIT_FAILED. runDetection is becoming a DetectOutcome (Done, OutOfMemory, NoChain, Cancelled), and DetectNames gains seriesFile and etalonsFile, which default to null. So I copy OPTION_NAMES and point those two fields at a.series and a.etalons. The copy has to happen because OPTION_NAMES is shared. The c_str() pointers stay valid while `a` lives.

Then I switch on the outcome. Done goes on. NoChain goes through refuse(err, reason), the same path as the count-check refusals. Every other case keeps the working-memory message. The command passes no cancel flag, so Cancelled shouldn't happen here, and folding it into default is acceptable. For JSON, resultJson probably includes file names, and dump() throws on invalid UTF-8. Calling dump(-1, ' ', false, error_handler_t::replace) keeps the compact form and prints U+FFFD for bad bytes. Tests should check three things: a refusal names the file, NoChain gives the refusal exit code, and a non-UTF-8 path still yields JSON.